The low-level flame colouring routine should stop reaching up into the effect layer just to handle output in RGB weighted by alpha (the fire over black). That case belongs to the effect, so the flame code can stand without the effect code. Rendering into that layout must still produce the fire over black.

Today ColourHeatInto handles every output layout itself. Float layouts go to ColourHeatIntoFloats. For kRgbWeighted it calls ColourHeatOver from effect/fire_over.h with an empty ConstPixelView, and that is the only reason this flame file includes an effect header. I want that dependency gone. ColourHeatInto will return at once for kRgbWeighted and leave the output untouched, and the header comment will say that this layout is the fire over black, served by fire_over.h. Keeping the call behind a flag or a forward declaration would still tie flame code to effect code, so I'm not doing that.

The routing has to move into the effect. I'm declaring a private Fire::RenderColoured that takes the frame, the source, the output and an `over` flag. It will probably pick ColourHeatOver for the weighted layout and ColourHeatInto otherwise. Any other caller that passes kRgbWeighted straight to ColourHeatInto still needs a look, because after this it would silently get nothing drawn. Tests should pin two things. ColourHeatInto must leave a kRgbWeighted output unchanged. Fire rendering into RGB weighted must still give the same fire over black as before.